Several dialog and page labels do not read the way the system words them. The "ok_btn" default reads "OK*" where the system says "Ok*", and other option labels, such as the image-ignore choices, the DICOM timeouts, rule conditions, attribute columns and the password dialog, probably differ in spelling or capitalisation too. The built-in English defaults and the shipped English language file should both carry the system's exact wording, quirks and all. The built-in text keeps its trailing asterisk and the file leaves it off. This matters because users and translators work from these words.

Today the language object, with nothing loaded, answers from its built-in table. Each built-in text carries a trailing asterisk, and the existing LabelsEndWithAnAsterisk test pins that mark. Loading the shipped English file replaces the texts with the file's words. The fallback tests expect "OK*" for ok_btn, both when the named language is missing and when the file vanished after the scan. That tells me the table currently words the OK button differently from the system. Other dialog labels have probably drifted the same way, in both the table and the file.

The fix is to reword the affected entries in two places: the built-in table and the English file under the source tree's lang folder. They have to move together. If only the file is fixed, English users see the right words, but a failed load falls back to the old wording. If only the table is fixed, a normal start shows the file's stale text. I do not want to derive one from the other at run time. The built-in table exists so the program still works with no file at all, and the asterisk deliberately marks those texts as the built-in defaults. So the simplest guard is one list of expected wordings, checked against both sources in the same test.

That test reads TARNWICK_SOURCE_DIR and asserts it is set, because otherwise it cannot find the shipped file. It points a language object at the source's lang folder and loads "English". A second, untouched object stands in for the built-in table. For every key in one array of key/text pairs, it expects the built-in object to return the text plus '*', and the loaded object to return the bare text. SCOPED_TRACE on the key makes any failure name the label it concerns. The pairs need std::pair, so the test file includes <utility>.

Some labels share words across keys. "Name" appears for both the anonymize profile name and the institution name. "Condition logic" appears for both the rules list column and the rule dialog. Each key is still listed on its own, so a fix to one cannot silently hide a wrong text in the other. The wording is kept exactly as the system has it, and that includes quirks: "Ok" rather than "OK", "DICOM Tag" and "Tag Name" with capitals, "Day(s) of the week" with its parenthesis, and "By Unique Identifier (UID)". A test that only compares case-insensitively would miss exactly the differences this task is about, so the comparison is exact.

Beyond the table and the file, the existing fallback expectations must change from "OK*" to "Ok*". Those tests check that a failed load leaves the defaults in place, and that the default now has the new spelling. The test for the current language name after a failed load stays as it is. I should also check that the English file actually contains every key in the list. A missing key would likely surface as the built-in starred text, and the file side of the test would catch that, which is what I want.

The new test pins three things for each listed dialog and page label: the built-in text equals the system's wording plus the asterisk, the shipped English file gives the same wording without it, and the two never drift apart without a failure naming the key.